The playback fuzzer spends its time on disk. Every save it makes is flushed to disk, and its scratch directory is fixed under /tmp, which may sit on a real disk. That makes runs slow and wears the drive. The scratch directory should live in memory where the system has a memory-backed directory, and should otherwise fall back to the system temp location. Reading files back should stay byte-exact.

LLVMFuzzerInitialize currently runs mkdtemp on a fixed "/tmp/kr_fuzz_playback_XXXXXX" pattern, then makes that directory the current path. Every save the harness triggers is flushed, so each iteration pays for real disk writes. I will check for /dev/shm with fs::is_directory, passing an error_code so a missing or unreadable path does not throw. If it is absent, I fall back to fs::temp_directory_path, also with the error_code overload. The pattern then becomes a std::string and goes to mkdtemp through data(), which is writable in C++17. The existing abort on failure still covers the case where the base is unusable, including an empty fallback path.

While I am here, ReadAll moves from istreambuf_iterator to a chunked fopen/fread loop. It returns an empty string if the file cannot be opened, which matches what the stream version gave for a missing file. That makes <iterator> unneeded. The standalone replay driver probably gets the same fopen treatment, but it should size its buffer exactly to the file so that reads past the end still show. A test should confirm that the scratch directory is created under the chosen base and that round trips through ReadAll and WriteAll stay byte-exact.